The FTP runner reads its parameter text too loosely. A key is found anywhere in the text, so PROXY is taken from inside PROXYPASS=, and a key name that appears inside an earlier value gets matched there too. A value that itself holds ";" is cut short, which can happen with a password or a folder name. Keys should match only at the start of an item, without regard to case, and any value should reach the runner whole.

Today ValorParametro does a case-insensitive indexOf of the key over the whole text, skips one separator character, and returns everything up to the next ";". That one search causes both faults. The match can land in the middle of another key or inside a value: a lone PROXYPASS=x with no ";" makes PROXY fail as well, which is why the malformed-text test expects two dialogs. The first ";" ends the value no matter what. I scan item by item instead. I skip blanks, compare the key case-insensitively at the start of the item, and require that the next character is not a letter, digit or "_". Otherwise I jump past the ";" that closes the item. Inside a value I read ";;" as a literal ";". Simply searching for "KEY=" would not be enough, because the separator is any one character and a value could still contain such text.

Error 6 still applies when the text is longer than 32767 characters. Error 5 is still raised when the key's item has nothing after the key, is followed directly by ";", or never gets a closing ";". An empty key, or a key that no item has, returns empty. The writers must double ";" to match, so I add a small helper that builds one item, and uploadAdjuntoWeb uses it for every value. Other callers probably need the same look. The test should expect only the PROXYPASS dialog, and ";;" inside a value should come back as ";".